When the "verificar" subcommand runs from a session with no XDG_RUNTIME_DIR set (cron, a system service, su), Qt prints an English warning about the missing runtime folder and leaves a folder behind in the temporary directory. The verification run should start quietly and clean up after itself in those environments, as it already does from a normal desktop session.

Today main builds a QGuiApplication only for "verificar", because the report paints text. It forces QT_QPA_PLATFORM to offscreen when that is empty, then constructs the application. While starting up, the GUI application looks up the user's runtime folder. When XDG_RUNTIME_DIR is empty, Qt warns in English and probably creates a fallback folder under the temporary directory that nobody removes. Other subcommands use QCoreApplication, which does not seem to hit this, so only the verificar branch needs a fix.

I follow the same pattern as the platform variable. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir named from QDir::tempPath() with a "zolvane-runtime-XXXXXX" template and export its path through QFile::encodeName, so names outside ASCII survive. The temporary folder is held in a std::optional declared before the app pointer. Because locals are destroyed in reverse order, the folder outlives the application and is deleted when main returns. If isValid() fails, I leave the variable unset and accept Qt's old behaviour rather than abort the run. A variable the user has already set is left alone. A test could run verificar with XDG_RUNTIME_DIR cleared and check that stderr carries no runtime warning and that no new folder remains in the temporary directory.